The printed report comes out as one block of text. A caller that wants to show it, such as a viewer that displays the report next to the plots, cannot tell which lines show a failed check without parsing the wording itself. Such a caller needs the report split into its lines, each marked as failed or not. That way a failing header PAPR, clipped codes, short burst, SIGNAL, payload, EVM, DC leakage, flatness, mask or verdict can be highlighted. The marking must agree with the checks that the analysis actually applies.

At present format_report writes a fixed, locale-independent layout. Each line starts with a label padded into a 12-character column, and a continuation line leaves that column blank. The only pass/fail information a caller gets is r.failures, pass() and fields such as mask.pass and flatness_ok. I want a list of lines, each with a failed flag. I can produce it by reading format_report's output back line by line. That keeps the text identical to the printed report rather than building a second formatter that could drift from it. A line's label is the first 12 characters with the trailing spaces trimmed. A blank head means a continuation, which keeps the label of the line above.

To decide whether a line failed, I test the Result fields directly rather than matching failure strings. One exception is the short burst, which I can only detect by a failure starting with "the burst ends after". Under File, only the line holding "header PAPR" or "clipped codes:" is flagged. For Burst and EVM, only the first line of the label is flagged, not its continuations. EVM fails when evm_db exceeds evm_limit_db, and DC leakage when it is above -15 dB. SIGNAL fails on bad parity or a zero rate, Payload on any bit errors, Flatness on flatness_ok being false, Mask on !mask.pass, and Verdict on !pass(). The -15 threshold and the other conditions probably need a look to confirm they match the analysis's own criteria.

The header needs a ReportLine declaration with text and failed. A test should pin down that joining the texts gives format_report's output exactly. It should also check that a passing Result flags nothing, and that a short burst flags only the Burst line's first row and the Verdict line.